`pak add` is unreliable in a few situations.

- **Ambiguous or altered `--into` folder.** If the `--into` folder is one of several entries listed alike, or its stored name differs from its listed name, pak picks one silently or sends the wrong name.
- **Archive changed by another program.** If another program changes the archive while pak works, pak afterwards blames the plugin for entries that "were to stay" and fails.
- **Sources changing during the add.** A source file changed mid-add goes unmentioned.
- **Cancel while waiting.** A cancel during that wait says "cancelled at" a file name.

The wanted behaviour:

- Refuse an ambiguous `--into` and change nothing.
- Address the `--into` folder by its stored name.
- Report the other program's change truthfully.
- Warn about each changed source.
- Explain the wait when a cancel happens during it.

Today `CmdAdd` resolves `--into` with `ListingIndex::Find`, which returns a single `Entry` or nothing. It then passes `PluginPath(folder->path)` to `hostlib::Pack` as the sub-path. That is wrong in two ways. When the listing holds more than one entry that matches the name, pak quietly takes one of them. When the plugin stores a name differently from how it lists it, pak sends the listed form, and the plugin may not recognise it.

Delete and extract are moving to an `EntryLookup` whose `Find` returns every matching entry together with a `send` form. I will use the same lookup here. If it finds more than one entry, I print the shared `Ambiguous` message, add "nothing added", and fail before packing. If it finds one entry, I keep two values. `subPath` is the listed path, which I still need for `IntoReceived` and for building match keys. `sentPath` is what the plugin receives. `PackAll` therefore takes both, plus `shown`, so that the progress wait names the archive as the user gave it.

The second problem is the post-check. After packing, `NothingElseGone` compares the before and after listings and reports any missing entry as the plugin misreading a name. That conclusion is only sound if pak was the only writer. The new `ChangeWatch` records the archive's version when it is listed. After the call, it learns from `Progress` whether the archive changed before the plugin started, or whether a wait happened. `ReadAfter` wraps the post-listing read so that a change during that read is noticed too.

When `ChangeWatch` says another program touched the archive, `NothingElseGone` no longer fails. It says pak's change landed on the new version and names what was removed and what was added. For the added side it needs to know which entries are pak's own. So I build `ours` from `subPath` joined with each item name, and pass it along with the watch. The `CallEnd` struct replaces the bare `current` string so that the cancel message can say it was waiting for another program to finish changing the archive.

The third problem is sources that change while the plugin reads them. Before calling, I record `os::VersionOf` for every non-folder item. Afterwards, a file counts as changed in either of two cases:

- Its version now differs from the recorded one, unless the file no longer exists.
- Its stored unpacked size in the new listing differs from the recorded size.

The listing carries `unpacked` as `uint32_t`, so the recorded size is cast the same way before comparing. I look up the stored entry only when `ReportedAsIs(name)` holds and `after.limit.Reached(name)` does not. Otherwise a cut-short or altered listed name would produce false alarms. Items whose source was already missing beforehand are skipped, because `DropUnopenable` handles those. Each changed file gets its own warning, and the exit becomes "failed".

Tests should cover these cases:

- An `--into` that matches two listed entries fails with nothing added and the archive untouched.
- An `--into` whose stored name differs from its listed one receives the files.
- Touching the archive between listing and packing produces the "changed by another program" message rather than the "entries that were to stay are gone" failure.
- Rewriting a source mid-pack, or seeding a different stored size, warns "changed while pak added it; stored as read" and returns failure.
- Cancelling during a wait reports the wait, not a file name.